The settings check reports many bad device configurations, such as unsupported sensor, connection, output or error codes, a measuring range outside the sensor limits, or a measuring span that is too small. It does not report an analogue output range whose span is below the minimum the device accepts. A configuration such as output 4 to 4.5 mA passes without comment, although the device would reject it or behave badly. The check should report this with a clear message giving the actual span and the minimum in mA. The message tests should cover the new case.

Today the Messages test in the SettingsCheck suite builds one TDeviceParams after another from DefaultParams. It mutates a few fields and calls CheckSettings. Then it asserts the problem count with ASSERT_EQ and compares each Message by index. There are five such blocks, each repeating the same reset, check and compare steps. Only the first block also checks the Field name ("Sensor"). The others look at messages only. I need to add one more scenario, for output range span, and a sixth copy of that pattern would make the test longer and harder to read.

The real need sits in the checking code. CheckSettings probably compares Ausgang against what the firmware offers, but it does not look at the width of the configured output range (OutAnfang to OutEnde). So a span of 0.5 mA is accepted. I will add a span check next to the existing output checks. When OutEnde minus OutAnfang is below the minimum span, it should produce "output range span 0.5 mA is below the minimum span 1 mA". The wording follows the existing measuring range message, "range span 5 °C is below the minimum span 10 °C for Pt 100", so users see one consistent style. The minimum of 1 mA, and whether it depends on the output code, still needs a look in the device data. The message implies a single figure for the output code I test with.

For the test, I'll change to a table. Each case holds a DeviceKind, a std::function that changes the default params, and the expected list of messages. The loop builds params from DefaultParams(c.kind), applies the change, collects every Message from CheckSettings, and compares the whole vector with EXPECT_EQ. Comparing vectors pins count, order and text together, and a failure prints both lists. With ASSERT_EQ on the size, the test stopped at the first count mismatch. Now every case reports its result. One thing drops out: the separate check that problems[0].Field is "Sensor". I accept that, because this test is about messages. If field names need checking, they belong in their own test rather than being mixed into this table.

Edge cases matter in the new scenario. I use Ausgang = 9 with the default Universal firmware. That output code is probably offered there, since the firmware 01.5.0 case rejects code 9 only for the older firmware. This way the only problem reported is the span, and no code-not-offered message sneaks in. The range 4 to 4.5 mA gives exactly 0.5. That keeps the formatted number stable, and the message should print it as "0.5" rather than with trailing zeros. Whatever formatting the measuring range message uses for its span is the thing to reuse. The comparison should be strictly below the minimum, so a span of exactly 1 mA is still fine. That boundary is worth a case if the table grows. The check should also run only when the output is a current output where the span means something in mA. That needs a look at how the output codes map to signal types.

The order of messages matters because the vector comparison is exact. For this case there is one message, so order is not a problem. But the new check should sit after the output code check, just as the measuring span check follows the range check. Then combined failures keep a predictable order.

The test should pin down that the new message appears with the exact text for a too-narrow current range. It should also confirm that all the earlier scenarios keep their messages, in the same order and with the same counts as before. That includes both two-message cases: the thermocouple connection and range case, and the Pt sensor and error behaviour case.